Parts of the decoder and sound-file sources are formatted inconsistently. Some signatures and expressions are wrapped well short of the project's line width. Trailing comments are misaligned, and include order varies. The code should match the project formatter's output so later diffs show only real changes.

The DecodeGranule definition wraps its parameter list early. The bit reader parameter sits on the second line, although the first line has room for it within the wider column limit. The same drift appears elsewhere. LMP3Header::GetMainDataLength and LReadFile::Skip are spread over three lines where one fits. The mean computation in CalcCLev is split mid-expression. Trailing comments in LMP3Header, LMP3Source, LMP3SpectrumLayout and the kUnity constant sit at columns that no longer line up with their neighbours. The standard header cerrno is grouped before the POSIX headers.

I am only reformatting, to the formatter's output, not by hand-picking a style. No identifiers, types or behaviour change. The include reordering needs a quick check that nothing depends on include order. The existing tests should pass unchanged. Running the formatter again should leave these files untouched.